The day index's date_directory list can disagree with the media folders that were actually scanned. A media folder named like a day, such as 2024-05-02, should appear there like any other. The index should describe exactly the folders its file lists came from.

Today scanDay takes the day's directory, finds its media folders itself, and returns false, with a log entry, when the directory names no folder. background_generation does its own mediaFoldersOf walk to build the listings for the hash. writeIndex gets only dayDir, the five JSON lists and the hash, so it has to work out the date folders on its own, probably from a separate look at the directory. Nothing ties that result to the folders scanned, which is probably how a media folder named like a day gets mishandled.

I want the folders found once and passed to everything that needs them. A helper in the other file will check the directory and log the same warnings that scanDay logs now. It will then return absolute paths to background_generation and parse_informations_with_multiple_directory. scanDay takes that list and, needing no state, becomes static; it no longer returns a flag because it no longer checks the directory. writeIndex takes the same list for date_directory. The callers, and any test that calls scanDay or writeIndex directly, need the new signatures. The test should add a media folder named 2024-05-02 and check that date_directory equals exactly day + "/2024-05-02", while the video list and the hash still match.